The vector kernel keeps its own copies of the pixel's steps: the Mix short-cut, grading, saturation, Mix and the clamps, and in the window code the capping of the rectangle's inner-corner length. Each copy has to be kept in step with the one-pixel path by hand, and its comments point at scalar functions by name. That makes drift likely and hard to notice, even though the lanes must agree with the one-pixel results exactly. I want both paths to run the same composed steps, with the lanes supplying only what is genuinely their own, and the output left unchanged.

Today RectangleBandHalf works out each direction's falloff in double. Where both bands meet, it takes the length of the two as the square root of fx·fx plus fy·fy, then keeps that length if it is below 1.0 and uses 1.0 otherwise. The comments above it, and above EllipseBandLanes, EllipseBandPowerLanes and WindowLanes, say they follow "the scalar function", naming EllipseBandFraction and RectangleBandFraction. Nothing ties that arithmetic to the one-pixel code except care. The same holds in the neighbouring pieces: RenderLanes repeats the mix-not-above-zero early return and the grade-then-MixAndClamp sequence, FinishLanes repeats the finish, and ScaleSaturationLanes re-spells the saturation steps.

The cause is plain duplication. The one-pixel steps are written for a single float, so the lanes could not call them and copied them instead. My fix is to write the composition once, generic over the value type, and let the lanes take part by specialising the few primitives the steps need: broadcasts of float, double and bool into VF, VD and VI, and the int and float conversions. Whatever really differs, namely the kernel's powers with their fallback tally and the hue sectors that truncation cannot give, goes into a small path object the composed steps consult. I prefer this to keeping the copies and adding more cross-checking comments, because a shared template makes drift impossible rather than merely discouraged.

In this file the visible piece is the inner corner. RectangleBandHalf should call the shared corner step on fx and fy, and the file needs the composition header. The shared step has to keep today's exact form: a "less than 1" comparison selecting either the length or 1, not a min. With the comparison, a not-a-number length fails the test and yields 1; a min function could return the NaN instead, depending on operand order. It must also stay in double with the same square root. A length of exactly 1 gives 1 either way, and values above cap to 1 as before. The rest of the function stays as it is: the choice between corner, fx and fy by the across and down masks, and the narrowing.

The comments also need rewording. I'll stop naming EllipseBandFraction and RectangleBandFraction, since the shared steps may absorb them. Instead I'll describe the band position and the window's tests "of the steps", and call the fallback "the one-pixel function". The caveat about corners carrying both powers' errors still holds and stays.

Elsewhere, RenderLanes and SideCodes move onto the composed grade and finish, with the weight and the source decode passed lazily. That keeps the weight computed only when it matters and the three divisions of decoding spent only when Mix reads the source. The old Sides and Resolve helpers and ScaleSaturationLanes probably go once the shared steps cover them, and their remaining callers still need a look.

Tests should pin the lanes bitwise to the one-pixel path. For rectangle corners that means pairs whose length sits just below, at and above 1, plus NaN and infinite falloffs. For Mix it means 0 and NaN leaving the source unclamped, and Mix below 1 decoding the source. For saturation it means hues on sector edges, grey pixels, and NaN colours that fall back.